The emulated Epson printer always works out its own answer to each frame, so a test has no way to make it reply with a chosen status word or odd field contents. That leaves the driver's handling of error answers and unusual replies untested. I want a control line, `epson proxima` followed by comma-separated fields in hexadecimal, that makes the next frame get exactly that answer instead of being acted on. Separately, the result note should show the answer's return code as four uppercase hexadecimal digits, which is how these codes are normally read.

Right now every frame that gets past the early return in the frame handler is decoded with `decodifica` and passed to `trata`. That call fills the answer fields and a return code, and the answer is built from them. The codec then stores `ultimo_bruto_` and `ultima_`, sets `ack_pendente_`, and writes the result note as `nota` plus `num(codigo, 4)`. That is probably a padded decimal, which doesn't line up with how the codes are written elsewhere. `controle` only knows `acks`, `status`, `bloco` and `cmc7`. `status` can add bits to the status bytes, but nothing lets a test set the whole answer.

I'll add a one-shot override held as `std::optional<Campos> proxima_`. When it is set, the next decoded frame skips `trata`. The reply is an immediate ACK plus `epson::quadro(c.sequencia, *proxima_)`, which reuses the frame's own sequence so the driver accepts it. I also set `ack_pendente_` so the handshake that follows runs as it would after a normal answer, clear the override, and mark the result with `nota + "escrita"`. A flag inside `trata`, or extending `status`, would only reach the bits the codec already builds. Writing whole fields is simpler and covers any reply. Because the override bypasses `trata`, the printer state doesn't change for that frame, which is the point. I leave `ultimo_bruto_` and `ultima_` as they are. How a resent frame behaves after a written answer still needs a look against the repeat path.

For parsing, I read the rest of the line, skip blanks, and start a new field at each comma. Each pair of hex digits becomes one byte through `strtol` in base 16. Starting from a single empty field means a bare `proxima` gives one empty field, and `,,` gives empty fields in between. A lone trailing digit is ignored. The reset routine has to clear `proxima_` too, so an override never outlives a reset.

For the note, I format `codigo & 0xFFFF` with `%04X`, which gives four uppercase hex digits even for negative or wide values. A test should pin down several things. After `epson proxima`, the next frame's bytes equal the built frame carrying that frame's sequence and the given fields, and the note ends in "escrita". The frame after that is handled normally again, and a reset discards a pending override. The note shows the code in hex, for example 0000 and A-F digits in uppercase.